This header doesn't follow the project's formatting rules. The namespace opening brace sits on the same line instead of its own line, and the trailing comments on the BrokenPicture enumerators are padded with two spaces where one is expected. Please bring it into line so the formatter check passes and diffs stay clean.

The header opens pagula::document with the brace on the same line. The BrokenPicture enumerators Fail and UsePlaceholder carry trailing comments aligned with two spaces before the slashes. The configured formatter probably wants namespace braces on their own line and a single space before trailing comments, so this file trips the format check and leaves noise in unrelated edits. I'm not changing any behaviour: the enumerator names, their order and the comment wording about a saved file staying as it was all remain identical. Only whitespace and brace placement move.

I'm applying the project's formatter rather than hand-editing, so the result matches what the tool produces. The trailing-comment alignment is exactly what differs here. I'll leave the closing namespace comment as it is. There is no test to write. Rebuilding and rerunning the format check is what confirms the file is clean. Other headers probably need the same pass, and I still need to check them.